Rendering is slow because every envelope step recomputes its output with a division, even in the sustain stage, where a rendered wave spends nearly all its steps. Rendering should get faster, and every envelope's output should stay exactly as it is now.

Today `stepEnvelope` runs the stage switch on every step and then always computes `s.output = s.level * amount / 127`. In sustain, that value never changes during a render. The cheap fix is to compute the sustain output once per render in `RunState::load()` and pass it into `stepEnvelope`. There, right after the `amount == 0` check and the counter increment, a sustain shortcut sets `s.level` to `p.sustain` and the output to the precomputed value. That changes the signatures of `stepEnvelope`, `stepAmpEnvelopes` and `stepDcoEnvelopes`, so the per-step wrappers in this file must change too.

The wrappers `envelopeStep`, `synthStepAmpEnvelopes` and `synthStepDcoEnvelopes` work on the globals outside a render. I could build sustain arrays here just to call the array helpers. It is simpler to loop over `envelopeStep` and have it compute `sustainOutput(p)` on each call, because speed does not matter on this path. A test should check that stepping through the delay, attack, decay and sustain stages gives the same level and output as before, bit for bit. It should also check that a switched-off envelope still reads zero.